This source file, like several others in the tree, does not match our formatting style. Include lines are out of alphabetical order: the Framework header comes before the Foundation one. Line wrapping is also inconsistent. Some statements are broken across lines even though they fit within the column limit, and the voice-line tables and the constructor initializer list are wrapped at a narrower width than the rest of the code uses. I want the file to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs show only real edits, not whitespace churn.

Right now the file includes `Tolvane/Framework/AudioPlayer.h` ahead of `Tolvane/Foundation/Random.h`. Sorted by path, Foundation comes first. The two voice-line tables, `ONE_PUPPY_LINE` and `SEVERAL_PUPPIES_LINE`, use a hanging layout with five entries per row. Yet `FIRST_TIME_LINE` below them is already laid out for a wider line. `reportMissing` splits its `std::fprintf` call onto a second line for just the `what` argument, even though the whole call fits on one line at the wider limit. The `PuppyAIController` constructor's initializer list also breaks earlier than it needs to. None of this is a bug. It is drift between hand-formatted code and what the formatter produces.

The cause is probably that these files were edited by hand, or formatted under narrower settings, before the current style was applied consistently. Several other files have the same symptoms. There are unsorted Tolvane includes, a `<mutex>`/`<memory>` pair out of order, initializer lists wrapped too early, and statements joined on one line that the style keeps apart. So I treat this as a tree-wide formatting pass, and this file is one part of it.

I run the formatter over the file rather than hand-tune it, so the result is exactly what the check expects and nobody has to guess at the rules. For the tables, I could keep the old five-per-row look by disabling formatting around them. But `FIRST_TIME_LINE` already follows the formatter's layout, and a carve-out would just be another place for drift to creep back in. The only cost is that the rows no longer line up with need ids. The comment above the tables still explains the id mapping, so I keep it unchanged.

The edge cases are about not changing meaning. Reordering includes can expose a header that silently relied on something included before it. I need to confirm that `Random.h` compiles on its own ahead of `AudioPlayer.h`, and the same goes for the reordered headers elsewhere. For the tables, each must still hold fourteen entries in the same order. The `nullptr` entries must stay at ids 2 and 13, and ids 11 and 12 must still repeat the lines for 0 and 1. A reflowed initializer list keeps its order, so member initialization order and any warnings about it stay as they were. The format string in `reportMissing` must stay byte-for-byte identical.

Nothing outside formatting should change. `getIdleForMood`, `isWalk` and the constructor body, including `repeatType = RepeatType::WRAP`, stay as they are. The other files in the pass get the same treatment: sorted includes, reflowed initializer lists and test tables, and one statement per line where the style requires it.

For verification, the project must build and the existing tests must pass unchanged. That covers the greeting and pop-up tests in the house suite and the application timing tests. Those tests probably touch the reformatted tables and constructors indirectly. The real guard is a formatting check. Running the formatter again over these files must produce no changes. That pins the style in place so the next edit does not reintroduce the churn.